In the Free Play set-up panel, keyboard use of the board (arena) row misbehaves in two ways. First, after leaving the panel and coming back, the board buttons look unpushed, as they should on a new visit. But the arrow keys should then step on from the board chosen on the earlier visit, and they do not. Second, pressing an arrow while Ctrl is held should count as a chord. It should leave the board choice and the focused control alone. Both are needed for a predictable keyboard-only menu.

The keyboard menu tests already drive a whole free-play setup with the keyboard: Tab moves between the panel's controls, and Left and Right move the choice within a row. The chosen board lands in freePlayArenaChoice and later in the match settings' arena. On a new visit, CFreePlaySetupScreen builds its maps buttons with nothing pressed. The arrow handling probably starts from that unpushed visual state, or from a fresh index, when it should start from freePlayArenaChoice. So the first Right after returning does not give the board after the remembered one. The arrow handling also probably does not look at modifiers, which means Ctrl+Left still moves the choice.

I will keep the display rule as it is, with the buttons unpushed on a new visit. Only the arrow step should be based on the stored freePlayArenaChoice, not on which button is pressed. Pushing the stored button again on entry would be simpler, but it would change how a new visit looks, and I don't want that. For Ctrl, the arrow handler should skip the move whenever a Ctrl key is held, and the focus should stay where it is. I still need to check whether Shift or Alt need the same treatment, and whether the handler is shared with other rows.

The test does the following. It picks board 2 with two Rights, leaves with Escape, and returns with Enter, since the focus stays on Free Play. It then checks that maps.buttons[1] shows pressed as 0, and that one Right gives 3. Next it holds kLeftControl, taps Left, and releases. It checks that the choice is still 3 and that keyFocus.Focused() is still 1, the board row.